The trend chart draws every quantity as one unbroken line. When the link drops, or readings stop for a while, the line still joins the last reading before the gap to the first one after it, as if values had been measured in between. A single reading after a reconnect just gets drawn as part of that line. The time axis also puts its ticks at even fractions of the visible range, not at clock times, so labels read like 14:07:23. I want lines to break at disconnects and long gaps, with a lone reading shown on its own, and ticks on round minutes of local time.

Today each quantity has a line series plus a tail series. A new reading that fits within the room and the value axis goes onto the tail through extend(), with no full redraw. Only axis changes, or the window deciding the tail is too wide, cause a redraw(). look() calls redraw() at once if the chart is dirty, and otherwise tries extend() first and calls redraw() only if extend() refuses. The tests reflect that design: they count extendCount() against redrawCount(), check that a minute of readings needs no redraw, check that out-of-band marks appear without one, check that a wide tail is folded into the line, and check that the graphics cache paints the same area as a plain paint.

The single line is the problem. A quantity that breaks at a disconnect, or at a gap longer than its reading interval allows, needs several lines. The tail would then have to know which line it continues, and start a new one when the history breaks. Rather than teach the tail about breaks, I'm dropping it. Every change goes through redraw(), still paced so the chart moves about once per pixel's worth of time. The pacing interval now describes new readings rather than the tail, so tailIntervalMs becomes newIntervalMs and kMaxTailWaitMs becomes kMaxNewWaitMs. The bound stays the same: between kRedrawIntervalMs and the cap, from the span divided by the plot width. The "Tail" series, the extended signal and extendCount go away, and look() simply redraws when something is dirty or newer and the wait has passed.

Where a line breaks is decided with the decimation, not in the window. A gap of up to three reading intervals still joins, and anything longer breaks. An explicit break from the history, as after a disconnect, always starts a new line. A reading that has no neighbour on its line stays a line of one point. The window exposes shownLines(quantity), and the shared test helper shownLine concatenates them so the older assertions still read naturally.

For the axis, QDateTimeAxis can't be told where to put its ticks. I'm switching to a value axis in milliseconds and computing the ticks myself, labelled through a category axis. Ticks must fall on round steps of the local clock, so the step is aligned after adding the UTC offset, not on raw epoch milliseconds. timeFormat now takes the step as well as the span, and shows seconds only when the step is under a minute.

On the tests: aNewReading drops its expected redraw and extend counts. It now waits for a redraw, checks whether the point shows, and checks the line count. That is one line normally, two after history.breakLines(), and the last line is exactly the new reading. The "temperatureTail" count check goes. steadyFollowingChangesByThePixel no longer requires zero redraws, but it still requires changes to be at least an interval apart and few enough. The tail-only tests are removed entirely. burstsOfReadingsCoalesce listens only to redrawn.

viewMoves should pin down the ticks. There must be at least three. The step must be one of 1, 2, 5, 10 or 15 minutes. The first tick plus the local offset must divide evenly by the step. All ticks must lie within the axis, strictly after its minimum and no later than its maximum. The series tests should cover the decimation edge cases: a three-interval gap joins, one millisecond more breaks the line, and a lone reading after a disconnect stands alone.